When the session window opens, it is centred over the main window and kept inside the free area of the main window's screen, but only its client area is kept inside. The title bar and borders can still land off-screen or under a panel, most noticeably near a screen edge. A window taller or wider than the free area can also end up partly unreachable. The whole framed window should stay within the main window's screen's free area while staying centred over the main window, including before the window manager has reported the new window's frame.

Today PlaceOverMainWindow calls adjustSize, builds a rectangle of window.size() centred on the main window's frameGeometry, and clamps it against the screen's availableGeometry. It clamps right and bottom first, then left and top, and moves the window to the result in one shot. The rectangle is the client size, but move positions the frame. So the decorations are not counted: the clamped window can still stick out by its frame, past the right and bottom of the free area. Nothing handles a window that does not fit at all, beyond the left/top clamp winning. The placement also happens once, before the window is shown, when its own frame is not yet known.

I want to put the placement logic in a reusable WindowPlacement object rather than growing this clamp. It gets three things. The first is a placement rule: WindowPlacement::CenteredOver the main frame, within the area, for a given outer size, with a minimum outer size. The second is a way to get the current outer size. The third is a PlacementEnvironment starting from PlacementEnvironment::Desktop, with availableArea overridden to the main window's screen, or an empty QRect if it has none. Until the session window's frame is known, I take it to be the same as the main window's. A small FrameMargins helper reads that from the difference between frameGeometry and geometry, and I grow the sizes by it. The minimum passed on is minimumSizeHint grown the same way, probably so the rule can shrink an oversized window without going below its usable size.

The object is kept in a new windowPlacement_ member instead of living on the stack, presumably so it can react once the real frame arrives or the window is re-shown. That means PlaceOverMainWindow can no longer be const. The header needs a forward declaration of WindowPlacement, the member, and the non-const signature. The std::algorithm include is no longer needed here. The lambdas capture the main window and the session window by pointer or reference. I still need to check that windowPlacement_ does not outlive the window it was built for. Replacing it on each call should at least drop the old one.

Tests should pin down several things:
- The framed rectangle, not just the client one, ends up inside the available area when the main window sits against each edge.
- The result is centred when there is room.
- A window larger than the area is not pushed off the top-left and respects the minimum.
- A main window with no screen, which gives an empty area, does not misplace the window.
- The main window's margins are used as the estimate before the session window's own frame is known.